Recordings that a camera crash or power loss cut off look exactly like finished ones in the file list. Nothing warns the user before such a file is opened, and it cannot be offered for repair. The list should mark each recording that was cut off, so the viewer can ask about repairing it before opening it.

Today RecordingList::addEntry only builds a RecordingEntry from folder, name and size and appends it to entries_. Nothing reads the file contents, so the list knows nothing about whether a recording is complete. The dialog side is gaining repairBeforeOpen, repairedPathFor and cancelRepair, and play() now routes the candidate through the first two. That flow needs a per-entry flag it can trust. I set entries_.back()->cutOff from repair::quickFileState, using the new entry's path(). The flag is true for FileState::IndexMissing and FileState::MediaCut and false for any other state.

I do this check while adding the entry, not when the user opens the file, so the list can show the state right away. The cost has to stay low, because scanTree adds many entries. quickFileState is meant to read only a few box headers, and I should confirm it never reads whole files. Files it cannot open should probably end up not cut off, which needs a check too. RecordingEntry needs a cutOff member. Tests should cover a complete file, one with the index missing, and one with the media cut short.